The ticked-singers run accepts only a full singer list plus a tick check per row. It looks up each ID itself by row in that list. A front end that holds its rows another way, such as a table model whose IDs can change while the run is going, has to copy everything into a list first. It would rather answer "which singer, if any, is ticked at this row" when the loop gets there. I want the run to ask for the ticked row's singer ID row by row. The row count is still read once, and existing callers should keep working the same. The CLI's end-of-run totals are also summed by hand. Those should come from the run itself.

DownloadTickedSingers currently takes a SingerLists and a callback isTicked(row). It reads lists.size() once at the start. For each row it checks cancellation, then asks isTicked, and for a ticked row it takes the ID from lists.ids.at(row). The run is therefore tied to holding the whole list up front. Only the tick is read live; the ID at a row is fixed when the run begins.

My plan is to split the row source from the loop. I'll add a small struct with the row count and a function that gives back an optional singer ID for a row, or nullopt when the row is not ticked. The loop asks it as it reaches each row. A helper, RowsOf, builds that struct from a SingerLists and an isTicked callback, so today's callers only wrap their arguments. RowsOf copies the ID list into the lambda, since the returned struct may outlive the caller's lists. It also guards rows outside the ID list and returns nullopt there, so a count larger than the ID list can't index out of range. I prefer this to adding a second overload. Keeping a single entry point leaves cancellation, the refused-proxy stop and the done text in one place.

While I'm here, RunSingers adds up stored, present, failed and bytes over run.singers by hand, and RunSinger passes four numbers to host.summary. Both should hand over a Tally instead. For that I'll give TickedRunSummary a tally() that sums each singer's tally(). This probably relies on SingerSummary::tally() and a host.summary overload that takes a Tally; I still need to confirm both exist. The header comment should also say that a refused proxy leaves that singer NotStarted and stops later singers, since the CLI depends on that.

The existing catalogue tests must move to RowsOf. They should still pin down the same behaviour. Ticked rows run in row order, and the tick is asked once per row as the loop gets there. A run with nothing ticked, or with empty lists, still says done. A run cancelled from singerDone stops at the next row without the done text. A refused proxy stops after one singer with a single message.